Since the generator now renders text with DejaVu Sans Mono, the pictures with words no longer fit. On the island signs, long lines spill past the edges of the board. The title logo looks crowded and cramped on its canvas. The boot picture, the loading icon and the two settings background pictures still go to their own screens folder, separate from the other graphics. Both settings backgrounds are full-size even though the game loads them and never draws them. Every sign and the title should fit cleanly, all of these pictures should sit with the rest of the graphics, and the unused backgrounds should be small.

Right now `gen_draw_board` draws both sign lines at a fixed size of 10.5, whatever the words are and whatever the board width is. That worked with the proportional font. The default font is now the monospace DejaVu face, and its glyphs are wider, so the longer board texts run past the planks and the nails. Picking a new constant would only move the problem to whichever board has the longest line next. The size has to follow from the text itself.

My plan is to measure both lines with `gen_text_width` at a reference size of 10, bold, as the board draws them, and take the wider of the two. Then I scale so that the wider line fills `w - 14`, which keeps it clear of the nail circles at 7 from each edge, and cap the result at 11. Using the wider line for both means the two lines on one sign share a size, so the sign does not look lopsided. The cap keeps short signs from growing huge. Short ones do become slightly larger than the old 10.5, which I accept. There is one edge case. If both lines are empty, `widest` is zero and the quotient is positive infinity in floating point. `std::min` then gives 11, so nothing breaks. I need `<algorithm>` for `std::max` and `std::min`.

In `gen_draw_logo`, the second piece sits at `x + half + 40 * k`. With the wider font that spacing looks off, so I move it in to `8 * k`. I also widen the logo canvas from 640 to 720 and keep the logo centred at 360, so the wider composition has some margin. I am inferring this from how the picture looks at the new font width. It still needs a check against the rendered picture, and against whatever in the game places `title_logo.png`, in case something there assumes the old 640 width.

The screens folder goes away. `gen_screen_folder` is removed from the header, and `boot.png`, `loadicon.png`, `backscreen.png` and `debugbackscreen.png` are all written under `gen_graphic_folder`, so the local `screens` variable in `gen_write_pictures_screens` is no longer needed. Whatever in the game or its settings refers to these files by their old folder has to be updated at the same time, or they will fail to load. I still need to look at those references. The committed data also needs regenerating, since the comparison against a fresh run would otherwise report four missing files and four unexpected ones.

The settings load the two background pictures but never draw them, so making them 320 by 180 only wastes space. I halve them to 160 by 90. The sky call gets a proportionally smaller second figure, 30 instead of 60. The debug grid keeps its look at half the step, every 10 instead of 20, with the loops still inclusive of the far edge. A comment will say why such small pictures are enough, so nobody "fixes" them back.

For tests, the header is gaining a `picture_sizes` map keyed by relative path. That is the natural place to check that `data/gfx/title_logo.png` is 720 by 120 and that the two backgrounds are 160 by 90. The test should also check that nothing is written under a screens folder any more. For the boards, a useful check is that for every entry in `gen_boards()` the chosen size times the measured width stays within `w - 14`, and that the size never exceeds 11.